The simulated unit answers each data block exactly flashMs after it arrives, even when an earlier block is still being written. So back-to-back blocks can be acknowledged before their writes could have finished. The unit should write one block at a time, acknowledging each only when its own write completes, so host-side timing tests see realistic behaviour.

Today HandleBlock emits the acknowledgement with a delay of settings_.flashMs measured from nowMs. It then raises busyUntil_ to the larger of its old value and nowMs plus flashMs. A block arriving mid-write therefore gets answered flashMs after its own arrival, overlapping the previous write instead of queuing behind it. The reboot deadline after the last block has the same flaw, since it counts from nowMs plus flashMs. I want the write to start at whichever is later, busyUntil_ or nowMs. The finish time becomes that start plus flashMs, and it drives the emit delay, the new busyUntil_, and rebootUntil_.

Order stays preserved because each finish time can only grow. Emit takes an int, so the difference needs a cast. With flashMs of 0 nothing changes. The settings comment should say that blocks are written one at a time. A test should send two blocks closer together than flashMs and check the second ack arrives about two flash times after the first arrival. It should also check that a last-block reboot starts counting only after that write finishes.